When I change the link settings while the editor is connected to the module (retries, read window, edit gap, SysEx delay or response time-out), nothing happens until I disconnect and reconnect. The new values should apply from the next request, so tuning a slow or flaky link doesn't cost a reconnection.

The module class picks up its link options only in OpenPort, when the ports open and the connection sequence starts. After that, what it uses for retries, read window and edit gap stays fixed for as long as the link is up, even if the configuration changes. I'll pull the reading of those three into a private ReadLinkOptions that OpenPort calls. A new public TakeLinkOptions will call it too, and will also take the SysEx delay and response time-out, so the configuration side can call it when the user edits them mid-connection. Sharing one reader keeps OpenPort and the live update from drifting apart. How the SysEx delay and time-out reach the port layer still needs a look.

The new values must not break a request already in flight. The comment promises they apply "from the next request on", so I need to check where a running request holds its retry count and window. The caller that reacts to configuration changes also has to invoke TakeLinkOptions. A test should change retries while connected and check that the next request uses the new count. It should also check that a fresh OpenPort still reads the same options it always did.